The sources are not consistently formatted. Trailing comments are spaced and aligned differently from file to file, short function bodies are written out over several lines, and wrapped expressions break at arbitrary points. Bring the whole tree, including the map-generation header and its tests, into one consistent formatting style so that reviews show only real changes. Behaviour must stay the same.

In the map-generation header, Segment, PublicSymbol, LineBlock and ModuleMap carry trailing comments. Some are pushed into columns with runs of spaces and some sit two spaces after the code. The other sources are formatted by hand in the same uneven way. This is not a bug. It is drift that turns reviews into whitespace noise. I am applying one formatter-driven style across the project rather than tidying files by hand, because a rule-based pass keeps future edits consistent. That style puts a single space before trailing comments and keeps them aligned within consecutive runs. It also folds short bodies onto one line and repacks wrapped argument lists.

Every edit must be whitespace only. No field, default value, comment text or comparison can change. In this header that means the segment number, length, name, className, offset and the ordering notes all stay as they are. The existing tests should still pass, and that is the check here.